Noise maps and calculations can only be computed from the daytime source powers. A night calculation is needed that uses each source's night powers and leaves out sources that have none, so that night levels can be mapped and checked against the night limits.

Right now CCalcScene takes the document and an optional CRunInputs. BuildSceneData copies doc.m_arrSegment straight into the scene's pieces. Those pieces carry the day powers, so every calculation built on a scene is a day calculation. Callers like the map command have no way to ask for night. The exceedance period is also hardwired to day.

I'll give the constructor an EPeriod parameter that defaults to kDay, so existing callers keep their behaviour. I'll pass it through to BuildSceneData, which will pick the period's pieces. At night, a source without night powers gives pieces with no energy. I'd rather do this than drop those sources: the piece indices and source counts stay aligned for the per-piece descriptions and the transfer scales.

This header needs noise_limits.h for EPeriod. The map command has to add a period option, refuse a project that has no night powers, and pass the period into the scene and into exceedance.

Tests should check three things. A default-constructed scene should match today's output. A night scene should use the night powers. A source with no night powers should add nothing.